The settings model behind config.ini is one flat struct with about two dozen unrelated fields: scroll speed, metronome, proxy, drop-basket position, favourites, tree width, toolbars and more. Every part of the main window reaches into the same bag, so nothing shows which part owns which setting. Loading also takes a whole model just to borrow its colour scheme. I want the settings grouped by the part of the window that reads and writes them, and I want colour defaults passed in as a scheme alone. The file format, the defaults and the round-trip behaviour must stay exactly the same.

Today ConfigModel is a single flat struct. scrollSpeed, metronome, viewFontSize, enableProxy, basketVisible, colors, favorites, printFontSize, treeWidth, editToolbar, selected and the rest all sit side by side. LoadSettings fills it key by key in the order the program applies them, and it takes a `const ConfigModel& current` only so it can copy `current.colors` as the starting scheme. The window then reads fields straight off that one struct. Nothing in the type says that the metronome belongs to the sound part or that the basket position belongs to the drop basket.

I plan to split the model into one slice per window part. SongViewSettings holds scroll speed, font size, colours, pages and hideAccords. LibrarySettings holds tree width and visibility, hotTrack, lines, dragging and selected. The others are WindowSettings, SoundSettings, PrintSettings, HistorySettings, EditorSettings, NetSettings and BasketSettings, and ConfigModel becomes a plain aggregate of them. Each slice gets a defaulted operator== so ConfigModel's own defaulted comparison keeps working. Some names get shorter inside their slice: basketLeft becomes basket.left, printFontSize becomes print.fontSize, editToolbar becomes editor.toolbar. The path already says where the field lives. I am keeping the defaults and range comments exactly as they are, because the tests check that bad values fall back to them.

LoadSettings will take a ColorScheme instead of a whole model. The colour scheme is the only thing it ever uses from that argument, and demanding a full ConfigModel just to get colours would tie every caller to the aggregate again. The reading logic stays the same, and only the member paths change. The scroll speed still requires one character from '1' to '5'. The metronome is still clamped to 1–100. The font size still goes through IsViewFontSize with a fallback of 13. The print size is still matched as exact text against kPrintFontSizes with a fallback of 10. The tree width is still clamped between kTreeMinWidth and kTreeMaxWidth. The basket's left and top are still read only when it is visible. I chose regrouping over adding accessor functions to the flat struct because the window parts can then hold and compare their own slice directly.

Every use of the old fields has to follow. In this config test, the full-file round trip switches to the new paths and keeps the same expected values. The hidden-basket case checks `basket.left` still being 0. The colours test builds a ColorScheme directly with text "gray" and still expects tabs from the file and accords at its default. The window code, and the UI settings test that now goes through the SongView, Print, Library and Selection parts, also need to adopt the slices. The writer for config.ini probably needs the same renaming, and I still need to check it.

The tests should confirm that the refactor changes nothing observable. A full file must save back byte for byte, with every slice holding the parsed values. Unusable values must still become defaults. When the basket is hidden, its position must stay unread and be written back as "?". Colours missing from the file must come from the scheme passed in, not from the built-in defaults.